The second evaluation thread in the evolution run busy-waits for the next batch for a fixed number of loop iterations before sleeping. How long that wait lasts depends on CPU speed: it is too short on fast machines and too long on slow ones. The wait should be bounded by wall-clock time, so it behaves the same on any hardware.

Right now workerloop spins up to `spins` (200000) times, reading batch_ with acquire ordering and checking quit_. Only after that does it take mu_ and wait on cv_. An iteration count says nothing about elapsed time. On a fast core 200000 loads pass quickly and the worker sleeps anyway, paying the wake-up cost the spin was meant to avoid. On a slow or shared core it burns CPU for much longer than intended. An evaluation takes tens of microseconds, so what I actually want is a short time budget. I'll use a 1 ms steady_clock deadline, since waking a sleeping thread may cost more than an evaluation.

Calling steady_clock::now() on every iteration would add needless overhead to a tight loop. So I take the deadline once before spinning and compare against it only every 1024 iterations. The loop condition stays the batch_ check, so a new batch still exits at once. quit_ is still tested on each pass and still returns immediately. The fallback sleep, which rechecks batch_ under the lock, is unchanged, so a batch that arrives right after the deadline isn't lost. I need `<chrono>` included. A test should confirm the worker still picks up batches promptly, still falls asleep and is woken through cv_ after an idle gap longer than the budget, and still exits cleanly on quit during both the spin and the sleep.